The test helper that waits for the message queue to fall quiet counts 30 idle polls, each one a Sleep(1). Sleep now lasts until the next system timer tick, which is up to 15.625 ms by default, so the wait has become far longer than the intended quiet time. Settle should wait for about 30 ms of quiet, whatever the timer period is.

Settle currently drains messages with HandleOneMessage. When the queue is empty it increments a counter and calls Sleep(1), and it stops after 30 idle polls in a row or after kLongest (3000 ms) from start. That worked when Sleep(1) meant one millisecond. Sleep and GetTickCount are moving to the system timer, though: Sleep waits for the first tick at or after the time asked for, and GetTickCount moves in steps of 15 or 16. With the default period, 30 polls becomes roughly half a second of waiting per Settle, and the quiet time depends on whatever timer period is in force.

I will measure quiet time instead of counting polls. I keep a quietSince timestamp, set it to GetTickCount() whenever a message is handled, and leave once 30 ms pass with no message, still under the 3000 ms cap. Because GetTickCount is coarse, 30 ms of quiet comes out as a few tick steps; the comment should say so. A test should check that Settle still returns when the queue is empty, and that it is bounded by kLongest when the queue never goes quiet.